The account pages (phone and desktop login, registration) each duplicate the same plumbing. Each has its own validate routine, its own page-opening helper, a busy-slot wrapper around the submit button, and page names written as bare string literals. The pages should share one implementation, so that page names, validation and busy buttons cannot drift apart between screens.

Today the LoginScreen header declares private buildLinks and validate members. It wraps its login and Google buttons in AccountBusySlot pointers and returns its page name as a literal "LoginScreen". The source file carries a local openPage helper that looks up the Navigator service, and it opens "ForegtPasswordScreen" by raw string. NewLoginScreen, RegisterScreen and NewSignUpScreen carry near-copies of the same things, so a typo in a page name or a change to validation has to be repeated in four places.

I'll move page names into a shared accounts::pages set of constants so that pageName() and navigation refer to the same symbol. Navigation will go through AccountsPages::open. The submit buttons become BusyButton, which is created by AccountWidgets::busyFormButton, and the per-page validate disappears in favour of shared submit logic. I'm keeping the "ForegtPasswordScreen" spelling, since it is the existing page key. Fields get names through setFieldName, and rules come from AccountRules. Tests should check that pageName() still returns the same strings, and that isLoading and isGoogleLoading follow the busy buttons. They should also check that a submit with empty fields still shows "Email is Required *" and "Password is Required *".